When the switch list refreshes after each poll, every row rebuilds its whole look, including the tool tip, even when none of its text has changed. With many switches this repeated work adds up on every cycle. A refresh should cost little for rows whose text stays the same, while rows still show the right text, icon, background and tool tip.

Today `Show` builds a full `TListRow` through `Look`, passing the row and the model's tag. That means a string list of every cell, the sort numbers, the icon, the background and the tool tip, which `m_ToolTip` derives from the cells. `Show` then pushes all of it into the model. `SetCell` already skips an unchanged cell, so the only cost left is building that look, and most of it is wasted when nothing differs. I will write each column's text and key straight from `m_Columns`. `SetCell` will report whether the text changed, which means the model's header and source change with it.

The tool tip is a function of the cells alone. So I only call `m_ToolTip` when some cell changed, and I feed it the model's stored cells, which are current by then. The icon comes from `m_Icon`. A null icon clears an icon the row still carries, as before. The background is still written on each show. I should check that `Look` did nothing with the tag that `Show` now drops. A test should pin down three things. An unchanged refresh does not invoke the tool tip function. A single changed cell updates the tool tip. A row that loses its icon is cleared.